In phrases like "the top ten speakers" or "the final 4 teams", the word after the determiner is currently analysed as the noun of a group of its own, as if the phrase split after "top" or "final". It should instead be read as qualifying the counted plural noun that follows the number. This matters because the wrong split misgroups the whole noun phrase and distorts everything parsed after it.

In NounOrAdjectiveClass, when the previous word has Cat 7 or 8, word i gets ReadingClasses[0] set to 'A' if it is last or if the next word has one reading and a Cat other than 10. A cardinal such as "ten" or "4" is a single-reading word that is not Cat 10, so "top" in "the top ten speakers" lands in that branch. Going by the examples, that class makes it the head noun of its own group, when in fact it modifies "speakers". The rule only checks word i+1 and never looks past the number to the noun being counted.

I want a separate check placed just ahead of that branch under the same Cat 7/8 guard, so the existing rule is untouched for every other case. It looks two words ahead: word i+1 must have one reading and a class in the 'R'..'S' range (which I take to be the cardinals), and word i+2 must have one reading, Cat 10, class 'A' or '+', and (Feat & 12) == 8, which I read as plural. When that holds I reuse MakeEitherAdjective rather than forcing a single class, so later passes can still settle it. The check needs i + 2 < Count() so it never reads past the sentence; "the top ten" at the end falls through to the old behaviour. Ambiguous words at i+1 or i+2 also fall through, which keeps it conservative. Tests should cover both example phrases, a singular noun after the number, a sentence ending in the number, and an ordinary "the crew was safe"-style case to confirm no change.